When the home screen opens, it always starts at the top of the level paths. A learner who has finished several worlds has to scroll down to find where they left off, in both a wide and a small window. The home should open already scrolled so the next level to play is in view. Later rebuilds of the screen should keep whatever scroll position the learner has set.

Today HomeScreen builds its world paths inside a scroll area and never sets the scroll bar, so it always opens at the top. I want the first show to centre the node of the next level to play. Finding that level is its own question, so I put it in a pure helper, home::nextLevelToPlay(pack). It returns a world and challenge index, or nothing for an empty pack. That lets me test it without widgets: a fresh start, a world with no challenges, gem-bought and secret levels, and everything done. I do the scrolling in showEvent, not in _redraw, because _redraw runs again on rebuilds and would take back the learner's scroll position. A flag makes it happen only once.

The sections take their height from the width only after they are shown. So I defer the work with a zero-delay singleShot, guarded by a QPointer in case the screen is gone by then. Before mapping the node's middle into the scroll content, I activate the content layout. I bail out if there is no pack, if the world index falls outside paths_, or if no ChallengeNodeView matches. A test should check that the node lies inside the viewport at 1280x800 and at 800x600, and that a later _redraw leaves a manually set scroll value alone.